Drawing a line or figure that reaches far outside the image, such as a line to a point a billion pixels away or an ellipse around a huge box, takes time and memory in proportion to the whole figure rather than the visible part. Such calls should cost only what shows in the image and still draw the visible part correctly.

Today StrokePath sends every sloped segment to BresenhamPixels, which walks the segment pixel by pixel. A segment running out to (1000000000, 500000000) is traced along its entire length even though only a few dozen pixels land in a 50×50 image. DrawShape likewise sends round figures to RasterRound only when the canvas is pixel-exact, the pen is narrow and not styled, and Kind is at least 1. RasterRound probably works through every row of the bounding box, so an ellipse two billion pixels across is very costly. I could clip each figure myself, but exact clipping of ellipse and pie arcs is fiddly. It is simpler to let the painter handle these oversized cases, since it clips anyway.

So I add a check for segments whose longer extent exceeds four times the image's larger side plus 4096, and draw those with the pen through p.drawLine. For figures, the exact path runs only when the box area is within the larger of four times the image area and 1<<20. The test should pin down a clipped line: black at (5,5), 45 black pixels, (25,15) and (49,27) on its course. It should also check a huge ellipse that floods all 50×50 pixels red, and a huge pie that still covers the centre.